When an all-levels BOM expansion hits a failure partway down one entry's structure, the behaviour is not pinned down. The failure should end only that entry's walk and be reported against the entry. The remaining entries should still be expanded, so one bad sub-assembly cannot sink the whole request.

The all-levels walk goes depth first and appends each line after its descendants. So by the time a child-lines query fails on a nested line such as occ.sub under topLine_, some of that entry's descendants, here occ.bolt and occ.plate, are probably already in the output. The entry's own line never gets appended. I want a test that fixes this contract. Output appended before the failure stays, the entry's own output is lost, and exactly one error is recorded, keyed to the entry topLine_ with POM_invalid_value rather than to the deep line that failed. The walk should then carry on with the next entry, plate, and list it again independently.

I inject the fault with host::faultPlan() on BOM_line_ask_child_lines, scoped to the occ.sub line, so only that line fails. I could key the error to the failing line or drop the partial output. But that would mean reworking how the walk collects results. The test records the behaviour as it is, so any later change to it is a deliberate one.